The compare criteria checkboxes are addressed by bare numbers such as 0, 2–7 and the length FieldCount + 1, and these are repeated in several places. That makes it easy for the slot array, the boxes wired up and the "any box ticked" check to drift apart. One shared definition of which slots a box can tick is wanted.

Today CompareCriteria holds an array sized FileRecord::FieldCount + 1, and the last slot is ContentSlot. The form code lists the tickable boxes by hand as {0, 2, 3, 4, 5, 6, 7} in at least two places: the signal wiring in connectSignals and the any-ticked test in Check1_Click. Slot 1 is skipped because it is the folder field, but nothing says so. If a field is added or reordered, those literals silently go wrong.

I'll give CompareCriteria a SlotCount for the array size and a BoxSlots table. The table names every field except the folder, in box order, and ends with ContentSlot. Putting it next to slots keeps the meaning with the data, rather than in a UI helper. The callers then iterate BoxSlots, and Check1_Click can use std::any_of over it. The box creation code should use the same FileRecord names. A test should check that BoxSlots covers every slot except the folder exactly once, and that each entry is below SlotCount.